Capturing the screen on a desktop that asks permission before a grab goes wrong today. The question appears only after the window has hidden itself, and a refused capture fails without any signal. The question should come while the window is still shown and focused. A refusal should give an audible error. When the window first opens, the crop view should have the focus rather than a save button.

Today frmCrop hands the acquirer its clipboard, grabber, sleep, processEvents and busy services, but not a sound. The acquirer's capture hides the window first and only then grabs, so any desktop question comes after the window is gone. The desktop may refuse to ask for a window that has gone. I am moving the permission request ahead of the hide. When it is refused, the acquirer plays the system error sound and logs the reason. For that it needs services_.sound, so the constructor has to pass it. I am not showing a dialog, because a beep plus a warning fits a tool meant to get out of the way.

Separately, BuildControls sets the tab order, but the focus chain starts elsewhere, so keys would reach a save button first. Calling picCrop_->setFocus() after the tab order is set makes the crop view active when the window first appears. Tests should check three things: a refused permission plays Error and never hides the window; startup with a grabber that would ask takes no picture; and picCrop_ holds the focus on first show.